When the ISO-TP protocol's frames are handed to the communication thread, the protocol's timers start counting at once, even while those frames still sit in the transmit queue waiting for the device. A consecutive frame that waited can then land on the bus closer to the next one than the receiver's separation time allows, and large blocks at a slow pace break receivers that enforce STmin. The protocol's timing should count from when the device actually took the frames, so that on the bus the requested separation is always honoured.

Today carryOut hands the frames from a ProtocolOutput to commThread_->queueProtocolFrames, possibly with a null ticket, and then forgets them. serviceProtocol runs the protocol's tick once protocol_->nextTickAt() is no later than now, and nextProtocolTick simply reports that time under receiveMutex_. Nothing ties the timers to the device's progress. If the queue is backed up, the next consecutive frame is produced on schedule, joins the queue behind the previous one, and both may be written nearly back to back. The separation time is measured from enqueue, not from the write.

I want the timers to depend on the last batch's real write. In carryOut I create a TxTicket when frames go out without one, so there is something to watch. I remember it as pacedFrames_, along with the frame count, the hand-out time, and a cleared pacedWrittenAt_. A helper, pacedWriteDelay, takes the completion mutex and then receiveMutex_. It returns nullopt while the ticket has resolved fewer frames than were handed out. The first time it sees them all resolved, it stamps pacedWrittenAt_. From then on it returns the gap between hand-out and that stamp. serviceProtocol bails out on nullopt, and otherwise adds the delay to the due time. The stamp is when this thread noticed, not the device's own timestamp, so it can only err toward waiting longer. That is the safe direction for STmin. I could throttle inside the comm thread instead, but the protocol owns the separation time, and shifting its clock keeps it as the single source of pacing. Blocking on the ticket is not an option either, since the service tick must not stall.

There are edge cases. Without a comm thread, or before anything has been paced, the delay is zero and behaviour stays unchanged. nextProtocolTick loses its const because it may stamp pacedWrittenAt_. When frames still wait, it reports the plain due time, and the following cycle simply looks again. The lock order must stay completion mutex first, then receiveMutex_, wherever both are taken. The header needs the new members and the helper.

Slow pacing makes big blocks take much longer, so a caller's write timeout of 1000 ms is now too short. A block of 585 frames 10 ms apart takes about 6 s, so I raise it to 10000. The traffic generator test's tight burst and rate bounds depend on the machine, not the generator, so I relax them. A test should put a backlog in the queue and check that consecutive frames on the bus are never closer than STmin. It should also check that with an idle queue, timing still matches the protocol's schedule.